The platform tests repeat themselves. The rename test and the copy test each build a fresh scratch folder and write the same small files. The two fault-injection tests set up their own state only to check a handful of existence flags. As a result the suite is longer than it needs to be, and the checks are scattered. I want each area covered by one test that carries its state forward, with the same behaviour still pinned down. The suite should be shorter to read and quicker to extend, like the other test files being tightened alongside it.

Today there are separate tests for related behaviour:

- `RenameNeverReplacesButReplaceDoes` and `CopyHonoursFailIfExists` are split, and the copy test opens a new `ScratchFolder` only to write `a.txt` as "new" and `b.txt` as "old".
- `FailsExactlyTheChosenOperation` and `StopAfterMakesEveryLaterOperationDoNothing` are split in the same way.
- The second fault test writes its own `keep.txt` just so it has something for `deleteFile` to fail on.

Each fault-injection test finishes with a run of `exists` checks that tell the reader less than a single listing would.

I'll fold copy into the rename test and fault-plan stop into the fail-on-operation test. The scratch folder from the first half then serves the second half.

For copy, the rename half leaves a file I can use as the source. Copying `new.txt` over `b.txt` is expected to yield "A", so `new.txt` has to be holding the "A" written at the start. I'll confirm that the earlier steps leave it that way before relying on it. I still rewrite `b.txt` as "old" so that the fail-if-exists case has something to protect. The missing-source case stays as it is, including the check that `c.txt` never appears.

For the fault plan, after the fail-on-operation-2 run I switch to `stopAfter = 1`. One allowed write creates `first.txt`. The `deleteFile` call then targets `one.txt`, which the first half left behind, so I no longer need `keep.txt`.

One subtlety is whether the operation count restarts when `setFaultPlan` is called again. The `stopAfter = 1` half only works if the count starts from zero under the new plan. That is probably how it behaves, since the old standalone test assumed a fresh plan, but I want to check it.

Instead of six `exists` checks, I clear the plan and compare a single listing of `*` against `first.txt`, `one.txt`, `three.txt`. That one assertion shows four things at once:

- the failed write never created `two.txt`;
- the stopped delete left `one.txt` in place;
- the stopped `createFolder` made no `later`;
- nothing else leaked in.

The expected order relies on the NTFS-style sorting the listing test already covers. It also relies on a `names` helper in this file or the support code, which I still need to confirm exists and returns sorted names.

Test names should change to match what each test now covers.

The catch with merging is coupling. A failure in the rename half now hides the copy checks. Since these are small, deterministic operations, I accept that in exchange for the shorter suite.

The campaign, save-switch and catalogue tests are being condensed in the same spirit. Nothing in production code has to change for this.